The fuzz harness for reading workbook rows checks every successful reply inline. If a reply comes back empty, the check reads its first and last characters anyway, which is undefined behaviour. An empty or malformed reply should be reported reliably as a finding. Every harness should apply the same reply rule.

Today the harness calls `read_workbook_rows` and traps when a successful result does not start with '[', does not end with ']', or fails `is_valid_utf8`. It calls `front()` and `back()` on the value without checking its length. An empty string therefore has no defined outcome: it might trap, or it might quietly pass. The rule "a reply is one JSON array of valid UTF-8" should also not be copied by hand into each harness. Other harnesses probably repeat it, and that still needs a look.

`fuzz_file.h` is already included by every harness, so I am putting a single checker there. It ignores error results. It traps when the reply is shorter than two bytes, lacks the brackets, or is not valid UTF-8. This harness then just calls it on the result. The checker needs `sheet/result.h` and `sheet/utf8.h` in that header, so the direct `utf8.h` include here goes away. A test should pin down three things. An empty successful reply traps deterministically. "[]" passes. A failed result never traps.